Converting an ANPK package to ANP3 copies each animation's leftover extra word into the ANP3 word after the key-data size. In ANP3 that word is the compression flag, so a stray value such as 0x1234 ends up there. The converted file should carry the flag its keys actually call for, as the game's own packages do.

Today `Animation::extraWord` is treated as uninterpreted and written back unchanged. The ANP3 writer puts it right after the key-data size, whichever layout the animation came from. In the ANPK-to-ANP3 round-trip test, animation 1 holds 0x1234, and that value lands in the flag slot and reads back as 0x1234. In ANP3 that word is the animation's compression flag. The public description gives it as 1 in every game package, and all of those have compressed keys. So a value carried over from another layout is wrong there. Always writing 1 is not right either, because a float track now stays float, and an animation read from ANP3 must keep the word exactly as read.

So I record which layout's reader supplied `extraWord`, in `extraWordLayout`. The value is kept only when that layout is ANP3. Otherwise the writer derives the flag from the tracks: 1 when the keys are 16-bit fixed point, and probably something else when any track uses float frames. That needs checking against the loader. ANP2 has no such word at all, so its reader supplies none. The test should pin the converted word to 1 for animation 1, while the existing rotation-precision checks stay as they are.